The noise test in the key-frame check suite runs 1000 random packets per framing mode even under the address-sanitizer build, where it is slow. The sanitizer build should run a smaller count. The plain build should keep the full count, because only that count bounds how often noise gets accepted.

Right now noiseThatFramesIsRefused loops a fixed 1000 times for each value of ownLengths. Each pass allocates an AVPacket, fills it with noise from a seeded mt19937, and counts how many get accepted. Under address sanitizer every pass costs much more. What that build checks is whether the code paths noise takes touch memory they shouldn't. A couple of hundred packets walk those same paths, so the extra passes add time and no extra coverage. The acceptance-rate bound is a statistical claim and needs the larger sample. That part belongs to the plain build, and probably also to bench_keycheck, which I'd want to confirm.

I'll pick the count at compile time with __SANITIZE_ADDRESS__: 200 in the sanitizer build, 1000 otherwise. It goes in a named constant in the anonymous namespace, with a comment saying why. Scaling the count at runtime through an environment variable would hide the reason and make sanitizer runs depend on how they were started. One thing to check is that __SANITIZE_ADDRESS__ is a GCC macro. Clang reports ASan through __has_feature(address_sanitizer) and may not define it, in which case Clang sanitizer builds keep running 1000 passes. If the threshold on accepted is set relative to trials, it still scales correctly. If it is a fixed number, I need to recheck it against 200.